The GUI shell runs every non-inline page command on one shared pool of four workers. An order placed from a hotkey can therefore sit queued behind slow look-ups such as symbol searches, refreshes or locate requests. When a trader is reacting to the market, that delay can cost money. Orders should run on workers of their own, so an order never waits behind a look-up. Follow-on work that a command starts but does not wait for, such as an order refresh, should not hold up the command's reply. Shutdown should still leave in-flight broker calls unable to keep the process open.

Today `on_script_message` looks up the command's spec. If there is no spec or it is marked `inline_reply`, it answers at once. Otherwise it posts the invocation with `boost::asio::post` onto `shell->pool`, a `boost::asio::thread_pool` of four threads created in `run_shell` and stopped after the application returns. Every asynchronous command competes for those four threads in arrival order. An order submission has no priority over anything else, so a burst of slow broker look-ups can delay it. A boolean is not enough to express where a command belongs.

The command table is moving from `inline_reply` to a `Lane` enum with Inline, Orders and General values. The shell should dispatch on that value, and a small lane object can own separate worker sets for orders and general work. I considered keeping the single asio pool and adding a second one beside it. That would put two pools and the routing logic in the shell. Putting both behind one object with `post(lane, job)` and `stop()` keeps the shell thin and lets tests drive the same lanes directly. The Inline path stays as it is: an unknown command or a `Lane::Inline` spec is answered on the GTK thread. The boost includes go, and the lane header comes in.

`CommandContext` gains a `background` hook for work a command kicks off but does not wait for, such as an order refresh after placement. The shell sets it to post onto the General lane, so that follow-up never occupies an order worker. It captures the `CommandLanes*` by value, because the context is moved into the job and may outlive the handler's stack. On the inline path `background` stays unset, so per the header comment a command there runs the work itself before answering. The lanes object is deliberately leaked, like the pool was, so a broker call still in flight cannot hold the process open at exit. The exit sequence becomes `shutdown_at_exit(*shell.gs)` followed by `lanes->stop()`. I still need to check that `shutdown_at_exit` covers what the old `stop_requested` flag and journal flush did.

Tests should pin several things. The command table must mark only `get_version` as Inline. An order placed while the general lane is saturated must still complete. A second order on the same hotkey binding while the first is still in flight must fail with "Order already in flight for Shift+!", and a different binding must not be blocked by it.